The fade state numbers (normal 0, active 1, pressed 2) are defined separately in several places: the fade counter logic, the threaded timer, and the fade driver each keep their own private copies, and not all of them define every state. Nothing ties these copies together, so renumbering a state or adding one means finding and editing every copy by hand, and a missed one silently breaks fades. I want a single shared definition of the fade states, visible wherever the fade counters are declared, with all of these places using it. Fade behaviour must not change.

Right now this file declares its own kStateNormal, kStateActive and kStatePressed (0, 1, 2) in an anonymous namespace. It uses them throughout: in CarriedIterations to pick the carried base, in PlanFade to choose the step count and glow step for each target state, in AdvanceGlow to decide whether glow rises or falls, in FrameWeight to flip the frame weight when lighting up, and in NextAfterStep to decide whether a fade to normal keeps going.

The timer file keeps its own kStatePressed and kStateActive. The fade driver keeps its own kStateNormal. Each copy is local and the numbers only match by convention. The timer, for example, compares newState against pressed and active to decide whether to start from the screen image. If one copy drifted, these comparisons would quietly disagree with PlanFade.

The fix is to declare the three values once, as inline constexpr ints, next to TacFadeCounters in the shared header, since every user already includes it. I'll call them kFadeNormal, kFadeActive and kFadePressed. The prefix avoids clashing with other "state" names in the ac namespace and ties them to fades. An enum class would be tidier, but State is an int field and uses -1 as "no fade running". Code also compares values with <= (previous <= normal, State <= normal), so a scoped enum would need casts everywhere and would still have to represent -1. A plain unscoped enum is possible, but int constants keep the field type and every comparison exactly as they are. That matters because I want zero behavioural change.

The values must stay 0, 1 and 2. Several comparisons depend on ordering, not just equality. For example, previous <= kFadeNormal treats -1 (no previous fade) the same as normal. The switch in AdvanceGlow has a default branch for any other value, and the sentinel -1 stays untouched in StartFade and StopStateAnimation.

Beyond this file, I have to delete the local copies in the timer and in the driver and switch their uses to the shared names. That covers the fromScreen test in InitData, and in the driver FadeStep, StartFade, StopStateAnimation and FinishStateAnimation. Leaving an old anonymous-namespace constant beside the new one wouldn't fail to compile, but it would defeat the point. I should grep the whole project for kState to catch any other private copies, including tests and benches. The fade step bench still passes a literal 1 to StartFade, which is fine, but it could use the name. While in the bench I'm also moving its timing helper to a shared bench header. That part is unrelated housekeeping.

Because this is a pure rename, the existing fade tests should pass unchanged. Those are the iteration counts for fast and normal speed, the slower fade to normal, the press starting at full glow, and the continuation at the end of a fade to normal. A small compile-time check that kFadeNormal < kFadeActive < kFadePressed, with the exact values 0, 1 and 2, would lock in the ordering the comparisons depend on.